Today the report layer takes an outcome as a free-form string and a separate exit status. Call sites pass pairs like "diagnosed", 1 or "file-error", 2 by hand, so the two can disagree or a name can be misspelled. Each outcome should always carry the one exit status that belongs to it, and --json output and exit codes should stay as they are today.

Right now Report::End and SetOutcome store an outcome string and an int exit status side by side. The caller picks both. Most callers already hold a jobs::Outcome and convert it with OutcomeName and ExitStatusOf. Others, like the loopback and diagnose paths, ListAdapters, the identity path and main, write literals such as "success", 0. I'll make Report hold a jobs::Outcome and derive exit_ from ExitStatusOf, so the pairing has a single source. Emit turns the outcome into a name with OutcomeName only when it builds the JSON. Outcome() returns the enum, so LeftAsItWas can compare against Outcome::Protected directly.

The catch is signals: SetExitStatus was the one way to set an exit with no matching outcome. I'll replace it with SetSignal, which stores kExitSignal plus the signal number, and the callers of SetExitStatus still need a look. For the usage-error path in main, I need to check that the status ExitStatusOf gives for UsageError matches what the parser returned. The bare 0 and 2 in Emit's failed-flush return and in main become the named constants. Tests should pin the "outcome" and "exit_status" JSON fields for success, diagnosed, file-error and usage-error. They should also check that a file failure after a successful command still ends as file-error.